Today a choice such as automatic line selection, or agreement to the terms, can fail to be written to the settings file without anyone knowing. The user should be told when a choice cannot be saved, and why. The choice should still hold for this run.

The settings setters on the lines manager and the static data, setIsAutoSelect and setIsAgreeTerms, are changing to return a status instead of nothing, so that callers can learn whether the write to the settings file succeeded. In the session tests here, setIsAutoSelect is called as plain setup and its result is ignored. That was fine while it returned nothing. Now it would quietly hide a failed write that leaves the test running on a state nobody checked. I'll wrap each setup call in ASSERT_TRUE(... .ok()) so the test stops at once if the setting could not be stored. A gentler EXPECT would let the rest of the case run on a bad premise.

The same wrapping goes into the other suites that set these flags in setup: the home view, alert helpers, lines manager and connect pipeline tests. The new behaviour needs its own tests. A file is put where the settings folder belongs, then a choice is made. The test pins down that a "Notice" alert gives the reason. It also checks that the choice holds in memory for this run, while the file still holds the old value.